Serial transfers ("Data-&Transfer from.."), the interface chooser and the startup picture all block the main window. Today a transfer runs inside the menu handler, and the window stays responsive only because of nested event loops and explicit event pumping. The startup picture also holds up the start for its 2.5 seconds. This makes re-entrancy fragile and keeps the GUI thread busy with serial I/O. Transfers and the port chooser should run as proper commands that return at once, with their work off the window thread. Startup should carry on once the picture is gone, and key presses made during it should not be lost.

At present ConnectCommands builds TransferCommands with the session, the Start1 window and clock_, and gives both it and ConnectPortCommands the generic `reg` callback, which takes only an action and a procedure. Judging by its old Run, TransferCommands handled its own guard scope, running flag and escape watch inside the click. Begin calls QCoreApplication::processEvents after showMaximized. It then calls start1_->Starten() and hides the window, so the startup is effectively synchronous. ViewSwitch also pumps events before UpdateMenu. These pumps are the re-entrancy points I want to get rid of.

The other pieces now expect something different. TransferCommands takes a launcher of (CommandSpec, procedure, finished) and a registrar of (action, spec, procedure, finished). So MDIMain hands it lambdas that forward to StartThreadCommand and RegisterThreadCommand. Those are MDIMain's paths for starting a command under the guard on the command thread, and I still need to check how they move the serial port across threads. ConnectPortCommands no longer takes `reg`, because the chooser now starts itself as a command with its own spec. I could have kept `reg` and wrapped thread dispatch inside it, but the spec and the finished callback need to travel with each command, so separate launcher and registrar signatures are cleaner. Starten now takes a continuation. Begin therefore splits: everything after the picture moves into a new BeginIdle, which runs either directly or from the callback, and Begin returns early when the picture is shown. I also drop the hide call, which presumably happens inside Starten now. In ViewSwitch the processEvents goes away, because a later subWindowActivated already refreshes the menu. After showMaximized, resizeEvent carries the final size to the layout.

Edge cases: input during the picture is held back and replayed afterwards, and nothing that needs the idle state may run before BeginIdle. If a transfer is started while another command runs, Start returns false. Tests should check that Start returns, that the procedure completes on the thread, that LastTransferRan holds, that the received lines and the prompts appear in order, and that the progress bar ends on the last reported value.